The scripted random source used in tests throws as soon as its script runs out. That suits short scripted tests, but long randomized play tests cannot know in advance how many numbers a game will draw. Tests need a way to keep getting numbers once the script is used up.

Right now ScriptedRandom's NextRandom pops the front of the Script deque and counts it in Drawn. When the deque is empty it throws RandomsExhausted. A test that plays an open-ended number of events, like the long random-play test, probably cannot script enough numbers up front. Guessing a huge count and pushing that many values is fragile. I want an optional fallback instead: a std::function<float()> member. When the script is empty and the fallback is set, NextRandom calls it and still increments Drawn. That keeps Drawn meaning the total count of numbers handed out, whatever their source.

Scripted values still come first, and a null fallback keeps the current throwing behaviour. Existing tests that rely on exhaustion throwing therefore stay unchanged. I need to add the functional include. Tests should pin three things. Scripted numbers are drawn before the fallback. Drawn counts calls served by the fallback. An unset fallback still throws RandomsExhausted.